Two-input operations that move the second image by some rows and columns before combining it should all ask for that shift the same way: one translation form, both fields starting at "0", text that is not a number reading as 0, and cancelling stopping the operation. Today this depends on whatever each operation's table entry says. Other parts of the interface also need to ask for the same translation without running an operation, and they should not have to copy the form or its parsing.

Right now askParameters does two jobs. When op.form is set, it builds labels and presets from op.params, shows one form through window->prompt().form, and feeds each text to opReadField as a local 8-bit string. Otherwise it asks the parameters one at a time. The translation is just a form like any other, and the rule that turns its texts into whole shifts, shiftOf, lives private to the binary operation table. Nothing outside that table can ask for a translation or read one.

I will pull the form branch out into its own askForm, with the same behaviour. On top of it I will add a public askTranslation that shows Add's form (opByCode(22, 2)), since Add's form is the translation form the four arithmetic operations share. It returns the two shifts through opShift, which is shiftOf moved into the shared op functions and renamed. askParameters then recognises a translation by its shape rather than by op code: two inputs, "dr" at index 0 and "dc" at index 1. So any such operation goes through the one path. I could list the arithmetic codes instead, but the shape check holds for new entries too. Missing the Add entry or cancelling both return false.

On the translation path the already-truncated integers go into values.number[0] and [1]. opShift then reads them back when the text is empty. I still want to check that values.text starts empty there. A test should pin that "abc" reads as 0, that "  3.7 " gives 3, and that huge values are held back from INT32_MAX.